The random number source that event commands draw from has no test pinning its sequence. It is meant to be the minimal standard generator, and any value above 2,000,000,000 is skipped. A quiet change to the seed handling, the multiplier or that cap would change game behaviour without any warning. I want tests that fix the exact sequence for a given seed.

This test file covers the variable store through a fixture, but nothing checks the event random generator. It is seeded through `EventStandInRandomSeed` and read through `EventStandInRandom`. The intent is the Lehmer generator with multiplier 16807. Its raw output is exactly what the standard library's `std::minstd_rand0` produces, and draws above 2,000,000,000 are discarded and redrawn. The bound is strict, so a draw equal to 2,000,000,000 is kept. The test has to encode that exactly, with `> 2000000000u` and not `>=`.

I'll pin it two ways. Seeding with 1 and checking the first three values (16807, 282475249, 1622650073) gives a readable anchor. Then I'll seed both the generator and a `std::minstd_rand0` oracle with 12345 and compare 10,000 draws, applying the same skip rule to the oracle. Using the library oracle avoids a long literal table and is independent of our code.

Draws above the cap come up about once in fifteen, so a long run exercises the skip path many times. I'll use `ASSERT` and stream the index so a mismatch stops at the first failing step. No store is needed, so this is a plain `TEST` in its own anonymous namespace, and the file needs `<random>`.